The code view's zoom step is lost when the viewer closes. Every start brings the text back at the normal size, even when the user zoomed in or out and then saved their settings. The saved zoom step should come back at the next start, so users do not have to zoom again every time.

In StartUp the window is built, the splitter position and line-number setting come back from app.records.preferences, and focus goes to the search entry. Nothing restores a zoom step, so the code view always opens at 100 %. The preferences now carry a zoom value that is read as an exact whole number inside the range of zoom steps. Anything else falls back to kNormalZoomIndex. So at startup I only need to act when the stored step differs from the normal one. I set both app.records.zoom.current and lastApplied to that step, then call ApplyZoom on window.Code().View(). Setting lastApplied first means the start does not count as a change back to 100 %, so no beep sounds. Going through the wheel path would probably make that noise.

The settings file tests that list every user key need Zoom=3 added. A GUI test should zoom up twice, save from the settings dialog, and check that the file holds Zoom=5. It should then relaunch and check that the current step is 5 and that the font size matches step 5.